The art generator that embeds pictures as PNG byte arrays has two copies of the same steps. One is in the loop over captioned pictures and one is in the loop over the wide launcher and splash images. Each copy encodes the image, reports a failure, builds the type name with the high-DPI suffix, writes the byte array and adds a table row. Because the copies can drift apart, a fix to one can easily miss the other. I want a single place that emits one picture. The generated output and the failure behaviour should stay exactly the same as they are now.

Today main walks two scales, 1 and then 2. At each scale it first goes through the captioned pictures and draws each one with draw(t, drawnText(*text)). After that, if the tagline and strip texts are available, it goes through the wide array of launcher and splash images. Both loops do the same work inline. They open a QBuffer over a QByteArray and save the image as PNG at level 9. If the image is null or the save fails, they print "cld_langart: picture %d could not be drawn" and return 1. Otherwise they append cld::kDoubleResolutionSuffix to the type name when scale is 2, name the symbol kPicture plus count++, write the bytes 24 to a line into out, and add a row to table. The only real difference between the two blocks is where type, id and image come from.

The problem is this duplication inside one function. The two blocks differ only in indentation and variable names, and any change to the output format would have to be made twice. I plan to put the shared steps into a local lambda, addPicture, declared after out, table and count exist and before the scale loop. It takes the kind, id, image and scale, captures by reference, and returns false on failure so the caller can still return 1 from main. A lambda fits better than a free function here. A free function would need out, table and count passed in, while the lambda can update them in place, which is what the inline code does now.

Scale is passed in explicitly rather than captured. Capturing the loop variable does not work, because it does not exist yet when the lambda is declared. Passing it also keeps the suffix decision visible at each call site. The error message stays inside the lambda and still uses the id, so the text printed to stderr is the same as before.

The order of output matters most. count++ has to run only after a successful save, as it does now. Otherwise symbol numbering would shift, and table order would drift from the order of the byte arrays. Calls happen in the same sequence as before, so the kPictureN numbering and the order of rows should match the current output byte for byte. The image is taken as const QImage&. For the captioned path that binds to a temporary from draw(), which lives until the call ends, so that is fine.

Nothing outside this function should need to change. The Picture struct, the table header and art::setScale(1) afterwards stay as they are. I will still check that t.type and w.type are both const char* or convert to it cleanly, because the lambda builds std::string(kind).

To test this, I would check that the generated source is identical before and after the change. That means the same symbols, the same bytes, the same table rows with the suffix only on scale 2, and the same count. I would also force a null image and confirm the same stderr message and an exit status of 1.